The fuzz check on the lister's JSON output relies on a home-grown checker that decides whether the text is well-formed. Its verdict should come from a real, widely used JSON parser instead, so a malformed listing is caught by the same rules other JSON consumers apply.

Today ListAsJson runs the lister, fails on a nonzero exit status, and checks that the output stays within a byte budget of six bytes per input byte times kOutputBytesPerByte, since a control character escapes to six bytes. It then asks JsonCheck::Problem for a description of what is wrong and fails when that string is non-empty. That check is only as strict as our own validator. Parsing the output with nlohmann::json is a stricter reference, and any parse_error it throws carries a message that can go straight into the Fail text.

So I include the nlohmann header, drop json_check.h, parse inside a try block, and discard the parsed value. I catch only parse_error, because that is the failure the check is about. Any other exception would still propagate, which is acceptable in a fuzz target. The budget check stays before the parse, so oversized output is still reported first. The build probably has to link or find the nlohmann headers, and whether json_check is still used anywhere else needs a look. A test should confirm that a valid listing passes and that truncated JSON produces the "malformed" failure.